Several test fixtures repeat the same steps to probe a path with fileExists: copying the string into a writable buffer with stringToChar and keeping that buffer alive. Boot-file fixtures also repeat the same global setup. Test code should share one way to do each, so the copies don't drift apart.

fileExists takes a writable char pointer, so the FileExists fixture and DebugProbe each build a std::unique_ptr<char[]> from stringToChar(path(name)) before calling it. DebugProbe does this outside a lambda that only captures the buffer. I want one inline helper in the shared test header, next to writeFile and ScratchDirTest. It takes a std::string, owns the copy in a unique_ptr for the length of the call, and returns fileExists's result. That needs "base.hpp", "file.hpp" and <memory> in this header. Then both probe methods become one-liners, and the hostile-boot test file can drop its own <memory> include.

I keep this as a free function rather than a ScratchDirTest member, because it needs no scratch directory and DebugProbe calls it inside withoutBlocking. Separately, HostileBootFile and BootFileToCommandLine each set appDir, parentDir and javaCommandLine in SetUp. They move onto a shared BootFileTest fixture. I still need to check that it sets those same values. Behaviour must not change: the existing FileExists and DebugProbe tests should pass untouched, and the buffer must stay alive until fileExists returns.